The command-line JSON dump of a document keeps its own hand-written list of every shape kind's fields, and of the page fields, with the key names typed a second time. The code that saves and loads records already walks one ordered list of these fields. The two lists can drift: a field added to a shape kind is saved but never shows in the JSON, or shows under a different name. I want the JSON output of shape and page fields to come from that one list, with each field shown under the shape's or page's own field name. Saving and loading must not change.

Today describeShapeFields walks each shape kind's fields as pairs of record field and shape field. It calls corners, length or same on a visitor that copies the values one way or the other. The paper equivalent, describePaperFields, sits in an anonymous namespace next to FieldsToRecord and FieldsToShape, so nothing outside that file can use it. The JSON dump cannot reuse either walk. It has its own addKindFields switch and an addCellFields helper that repeat every field and spell each key by hand. That is the duplication I want to remove.

The walk cannot serve the JSON side today because a visitor sees only two references and no name. A visitor has nothing to key a JSON object with. The smallest fix is to pass the name as the first argument of length, same and recorded. I take the name from the shape side, because that is what the dump shows: "Lines" for r.Text, "Radius" for r.Radii, "Gridwidth" with its lowercase w, "col" in lowercase. The alternative is for the JSON code to keep a table from field to name. That would only bring the second list back. Using the member name through a macro would work only where record and shape names match, and they often do not. I say in the header comment whose name it is.

I am also moving describePaperFields into the shared header beside describeShapeFields, with names on each call, so the JSON code can show page fields from the same list. PageNumber stays a recorded() call: it is written, not read back, because a page's number comes from its place. The JSON visitor should still show it, so its recorded simply does what same does. corners carries no name. The JSON side ignores it, since bounds are shown separately.

Every visitor has to take the new first argument. FieldsToRecord and FieldsToShape accept the const char* and ignore it, so their copying is unchanged. The JSON visitor turns each shape or page value into a JSON value under that name, with enums shown by name, fonts as font objects, line lists as lines and a QChar as a string. Both the record-writing file and the JSON file then include this header, and the JSON file no longer needs the individual shape headers.

Cells need care. The old addCellFields also wrote Row and col. describeCells does not cover those; grids and bubble boxes list them separately, so they still appear. Key order in the output probably does not matter, since QJsonObject sorts its keys. I still need to compare the old addKindFields against the names in this walk, kind by kind. Kinds like round rectangles, triangles, images, fuzzy selections and line lists may gain or lose a key or change its spelling. Any change there is visible to users of the dump, so it should be deliberate. The const path matters too: Like<> has to give const casts when Shape is const TGraphics, so the JSON visitor can take a const shape.

A test should dump one document with every shape kind and a page. It should check that each kind's keys match the expected names, including "Lines", "Radius", "Gridwidth", "Row" and "col". It should check that the page object carries PageNumber and the margins. A save-and-load round trip should still give identical records and shapes, which shows that adding the name changed nothing in the copying visitors.